When the "Schemat wydruku" window's close box hides it, the test builder stops seeing any print schema, even though a schema is still chosen and the list is still open. Also, moving through the schema grid with the arrow keys does not change the chosen schema; only a mouse click does. The chosen schema should be the row the grid stands on, however it was reached, and it should stay usable until the bank closes.

Today the dataset follows the grid only through the QTableView clicked signal, so arrow-key navigation moves the highlight but leaves ed_->schemas() on the old row. I will listen to the selection model's currentRowChanged instead, which fires for mouse and keyboard alike. The dataset's own currentRowChanged already calls selectRow back on the grid. So I only call moveTo when the row actually differs from currentRow(), which keeps that round trip from feeding itself. Invalid indexes, such as when the model resets, are ignored.

The other problem is in the test builder side. It detects the schema by scanning top-level widgets for a visible FrmSchemat, so a window hidden by its close box counts as gone. Rather than test visibility, I'll have the main window hand out its single schema window (or null if never made). I'll give TFrmSchemat a schemaChosen() query that is true while the schemas dataset is open and stands on a row (currentRow() >= 0). Both schemaWindowOpen and printSchema then go through that. A test should check that arrow keys change the schema used for printing, and that hiding the window keeps the settings available. It should also check that after zamknij, when the bank closes, no schema is reported.